Rewinding an Ogg sound with Seek(0) can leave it silent or start it from the wrong place. This happens with chained files, where the rewind lands past the first link's data. Seek(0) should always go back to the very first sample of the file, so a sound can be replayed in full.

Right now OpenFile stores m_library.rawTell(m_state) in m_rawStart once opening finishes, and Seek(0) calls rawSeek to that offset. The assumption was that this raw position marks where the audio begins. It does not. After opening, the library's reading has already moved past the first data, to the end of the first link. Rewinding there skips audio, and for a chained file it reportedly went silent.

The fix is to drop m_rawStart entirely, both the member and its capture in OpenFile, and rawSeek to byte 0. I would rather not use timeSeek(0), because the existing comment says zero must rewind even a sound shorter than a millisecond, whose length is 0. A raw seek to 0 is unconditional.

The header comment should say that 0 rewinds to the first sample. Tests should check, for chain.ogg among others, that Seek(0) gives GetPosition 0 and the full PCM from every link. They should also check that tiny.ogg still rewinds after reaching its end.